Ogre's plugins.cfg names the machine's plug-in folder, so it depends on the architecture. Today an install puts it in the data root under the data directory, which every architecture shares. That breaks the split between per-architecture programs and architecture-independent data that the Debian packaging needs. The install should keep the plug-in list in its own library folder. The read-only install test should also build that layout, so that an unprivileged player can still start the game from it.

The Home test that checks a read-only install makes a fake install by hand. It creates bin and the data root with UserCreated, copies the build's data folder and resources.cfg (with its paths rewritten) into the root, and also copies bin/plugins.cfg into that root. After the program starts reading its plug-in list from the install's library folder, this layout is wrong: the program would not find plugins.cfg, and the test would no longer describe what the build installs. So the test setup has to follow the real layout. I build a lib path from KORV_INSTALL_LIBDIR plus "korvanth", create it with mkdir -p next to the others, and copy plugins.cfg there. data and resources.cfg stay in the root. I also update the comment so it names the library folder.

I don't add a symlink or a second copy in the root. Keeping plugins.cfg out of the shared data is the whole point, and a leftover copy could hide a lookup that still goes to the root. The chmod-based cleanup runs over the whole top folder, so it already covers the new directory. The test should still show that the program, installed read-only, runs for an unprivileged player with this split layout. The path unit tests pin down separately that the plug-in list path resolves to the library folder.